Loading large worksheets spends avoidable time on numeric cells. A cell whose first child is a plain `<v>` element is read whole, but its text is still copied into a scratch buffer before being converted or looked up, although in most cells nothing else is added to it. Cell scanning should use that text directly when nothing follows it. The loaded values must stay exactly the same: later `<v>` pieces still join onto the first value, and an inline string still replaces it.

Today the child loop in `Worksheet::scan` starts with a special first pass. If `xml.takeTextElement("v", ...)` returns the whole value, the code appends it to `text`, sets `hasText` and continues. After the loop, `text` goes to `recentTexts.get` for text cells or to `cellValue` for everything else. So even the typical `<v>123</v>` cell pays for a string copy before it is parsed, and this happens once per such cell in the sheet.

I plan to take the first value before the loop and keep it as a `std::string_view`, with a flag saying it is still the whole cell text. At the end I pick either that view or `text` and pass the result on as `cellText`. The simple case then makes no copy at all. Other children keep their current behaviour, with two exceptions. When another `v` child starts, I first assign the saved view into `text` and clear the flag, so the later pieces append after it, as they do now. When an `is` child appears, `text` is cleared as before and the flag is cleared too, so the inline string wins. Dropping the `first` loop variable also makes the loop simpler.

One assumption needs checking. The view returned by `takeTextElement` has to stay valid across the later `xml.next()` calls, because the copy into `text` happens only after the next `v` start tag has been read. That probably holds if the scanner works over the whole document held in memory, but I should confirm it in `XmlScanner`. I also need to check that `recentTexts.get` and `cellValue` accept a `std::string_view`. Tests should cover these cases: a plain numeric `<v>`; a plain shared-string index; a cell with `<v>` followed by a second `<v>`, where the joined text is expected; a `<v>` followed by `<is>`, where the inline text should win; and a `<v>` followed by a formula child, which should keep the first value.